The install code's driver-catalogue handling and its first-sheet logic compare strings case-insensitively using the POSIX <strings.h> functions. That header and its functions do not exist on every compiler we target, so these files fail to build there. Section names, keywords such as .NAME or .SPECIAL_TEXT, the AIL3MDI/AIL3DIG driver signatures, NULL driver names, device names from the settings files and the disc directory check must keep matching regardless of letter case, with the same results as today. The goal is one portable way of doing this that works on all our platforms.

Right now this file includes <strings.h> and calls strcasecmp or strncasecmp wherever it compares text. That covers StartsWith, the driver signature check in KindOf, matching a bracketed section name against each DriverRecord's fileName in Section, the end marker in SpecialText, the exact keywords in Keyword, the "NULL" filter in AutomaticEntries, and matching entry names against deviceName in MatchSettingsFiles. RunsFromDisc in the first-sheet file does the same with strcasecmp. Each call site tests the result against zero. The only reason <strings.h> is included is to get these two functions, and it is a POSIX header, not standard C++, so it is the part that stops the build elsewhere.

I plan to route every comparison through one small helper in a shared header, "H/nocase.h". It has an equality function with two forms, one for whole strings and one limited to n characters. Returning a bool instead of a three-way int also removes the "== 0" at each call site. With a signed result it is easy to drop that and invert the meaning without noticing, and nothing here needs ordering anyway. Wrapping with per-platform macros that map strcasecmp to _stricmp would also compile, but it scatters preprocessor logic, leaves the result depending on each C library and its locale handling, and keeps the awkward int return. Writing a tolower loop inline at each site would only repeat the same code.

The semantics need care because the helper must behave like the old calls on the inputs used here. The bounded form has to stop at n characters, and also at a terminator in either string. StartsWith passes strlen(prefix), so a line shorter than the prefix, such as ".IO" tested against ".IOL", must give false, not read past the end of the line. KindOf is the delicate case. It reads the first kSignatureLength bytes of a binary driver image that is probably not NUL-terminated. The imageSize guard ensures enough bytes are there, so the bounded form must never look beyond n, and it must treat a zero byte in the image the same way strncasecmp did. Case folding should be plain ASCII. Driver file names, keywords and signatures are ASCII, and bytes above 127 should compare unchanged, not be folded through the current locale.

Every remaining call site keeps its meaning. The exact keyword checks use the unbounded form, so ".NAME" does not match ".NAMES", while the keywords handled through StartsWith stay prefix matches as before. AutomaticEntries still skips any file whose name starts with NULL in any case. The MatchSettingsFiles checks keep their found guards ahead of the comparison. Switching to the helper changes only where the comparison comes from, and the order of branches in Keyword stays as it is.

Outside this file, RunsFromDisc gets the same treatment and its file loses its <strings.h> include. Other parts of the project probably use these functions too, so I need to grep for strings.h, strcasecmp and strncasecmp and convert whatever turns up. Otherwise the non-POSIX build still breaks somewhere else.

Tests for the helper should fix its behaviour: equal strings that differ only in case, strings of different lengths under the unbounded form, the bounded form stopping exactly at n, a source shorter than n, two empty strings, and a byte above 127 that is not folded. At a higher level, a small catalogue with a lowercase ".name" and a mixed-case section header should still resolve to the right driver, and an image starting with lowercase "ail3dig" should still be classed as digital.